The stock report commands still filter by warehouse and test the till number through standalone globals. Elsewhere, station identity now comes from the data module's loaded station settings. These reports should read the same values, so they always match the station that is actually signed on.

Right now sbPR7Click binds the "mwhouse" parameter of the stock variance query to gWarehouse. sbPR13Click decides whether to offer the "Available Stocks Only ?" prompt by checking gTillNo against "Z" together with gUserLevel being 9. The main form no longer assigns gWarehouse or gTillNo in FormActivate. It calls dm.LoadStationSettings() and reads dmRivex->Station instead, and other report and dialog code is moving over the same way. Left alone, these two commands would read values that nothing refreshes any more, so they could hold stale or empty data.

I'll switch both to dmRivex->Station.warehouse and dmRivex->Station.tillNo, and include data/Data.h so dmRivex is declared. gUserLevel stays a global, because nothing here moves it. A test should pin down that the variance report filters by the station's warehouse. It should also check that the available-stock prompt appears only on till "Z" for a level-9 user. I still need to look for any other report commands that read gWarehouse or gTillNo.